A Braille display connected through BRLTTY does nothing useful with the program yet. Blind users who read on a refreshable Braille line should see the screen line they are working on. They should be able to pan across the 80 columns and use the display's routing keys to move the cursor or the review cursor to a cell. Moving along the display or panning must not start speech or interrupt the user the way a typed key would. The line shown should be where output and cursor movement came to rest, not flicker through every intermediate redraw.

In the keyboard code, Pump only drains messages: it exits on WM_QUIT and dispatches the rest. ReadKey blocks until the queue has a byte and then hands it out. Nothing refreshes a Braille line. Screen writes can track the row the display should show in brailleRow, but repainting the display on every write would drag it across a field each time the field is redrawn, because the redraw passes the cursor over the whole field. I'll refresh it once at the top of Pump, when the console is created, by calling ShowBrailleLine. Any wait for messages then shows where output settled, and the window stays where the user panned it.

Routing keys should behave like function keys: a 0 followed by BrailleRouteCode, so the existing dispatch tables in the field editor and in review can handle them. The code that turns display messages into keys (HandleBrailleMessage) lives in another file, so QueuePair leaves the anonymous namespace and gets a declaration in the shared header. It keeps its existing check that refuses a pair when queued is above KeyQueueSize - 2.

Panning types nothing, yet it should stop speech the way a pending key does. A silence flag in ConsoleState, read through SilencePending, lets the speech loops treat it that way. ReadKey clears the flag on entry and again after any wait, because a pan that arrives while the program is blocked belongs to the key that is about to be read. A test should check that SilencePending stays true until the next ReadKey and is false afterwards. It should also check that QueuePair still refuses when the queue is nearly full, and that a routed pair reaches the field's RouteTo.